The text pane interface is getting a way to group many changes so the widget redraws them only once, which matters for marking many differences quickly. The in-memory test pane must support it. Its notes should also state that placing the caret where it already is resets the typing format.

The interface gains a pure virtual BeginUpdate/EndUpdate pair that nests, with a TPaneUpdate guard for a scope. Every call between the two must take effect for reads at once, and only the drawing waits for the outermost EndUpdate. This test pane draws nothing and already applies each call to its own state immediately. So both overrides can be empty. There is no depth counter to keep, because nesting and unmatched scopes change nothing. Without the overrides the class stays abstract and the tests that build it stop compiling, so adding them is the actual requirement. Copying the Qt pane's deferred selection handling here would only add state that nothing reads.

The interface comment now says the typing format also resets when the caret is placed again where it is. MoveCursorTo's comment should say the same, since it mirrors the Qt pane. I still need to check its body to confirm it resets even when pos equals the current cursor, and does not skip unchanged moves. A test should check that reads inside a batch see the new colour at once, and that a TPaneUpdate scope works on this pane.